When a module rewrites its part of a report workbook sheet, pieces of an earlier, longer write can stay behind. That includes leftover merged ranges and lines further down than the new data reaches. The module sheets also need a few more cell styles: left-bottom borders without forced left alignment, and bold variants with a left border and with left and right borders. Rewrites should leave a clean area, and the template headings above it must stay untouched.

Right now sheetFormats builds fmtLB with left and bottom borders and forces AlignLeft on it. That left alignment only suits the "ТСН" column, so I keep fmtLB with no alignment set and copy it into fmtLBLeft, which adds the alignment. I also add fmtLBo (left border, bold) and fmtLRBo (a copy of fmtLR, centred, made bold). The format test table gains a bold column, and its fmtLB row now expects the general alignment.

For stale content I describe a module's region with a SheetArea: a first line and a column span. removeMergedRanges builds a range from the first line down to row 1048576 across those columns. It unmerges every merged cell that intersects it and counts only the unmerges that succeed. clearColumns writes the given text and format from max(from, firstLine) down to max(minLast, lastUsedRow), so rows of a longer earlier write get overwritten. It returns that last line so callers know where the clearing stopped. Never starting above firstLine protects the headings. Tests should check that merges outside the area survive and that clearing reaches the last used row.